A PNG or BMP picture whose file is cut short or damaged before its pixel data is refused as soon as it is opened, so its dimensions and format can't be read even though the header is intact. Such files should open normally and report their damage only on decoding. The BMP message should also give the byte where the file ends and where its pixels end.

Right now `PictureReader::Open` rejects a BMP whose header needs more bytes than a regular file holds, using the `bmpBytes_` check against `source_->size`. `ReadPngHeader` also returns false from the chunk walk before IDAT in several cases: when the file ends early, when a chunk length exceeds INT32_MAX, when IEND comes first, or when a palette picture has no palette. Either way the header, which already gives width, height and format, is lost. The damage only matters once pixels are needed, so the refusal belongs in `Decode`. That way a caller can still measure the file, and the size checks probably still run first.

For PNG I record the first reason in a new `damage` string on `PngLayout` and break out of the loop instead of returning. The missing-palette complaint is set only if no earlier damage was recorded. `Decode` reports `png_->damage` before it tries the pixels. For BMP, `Decode` already tests `HasBytes(bmpBytes_)`, so I drop the check in `Open` and make that message give the file's end: `size` for a regular source, the count of kept bytes otherwise, plus `bmpBytes_`. Tests should open truncated BMPs and PNGs, check that their headers are correct, and check that decoding fails with the expected text, including the IEND-first and missing-palette cases.